The business menu has no way to run a stock count. Users need an inventory-count ("库存盘点") screen reachable from the business management menu and button page, with its own permission code. Each count needs a header and detail lines stored in the database. Where a count posts adjusting in/out bills, those bills must succeed or fail together so stock is never left half-adjusted.

Today the business range of actions stops at 310: the action catalogue, the menu range in menuCatalog, the ti300 button page and the schema test's seedHasEveryPermission all expect 301–310. Adding the stocktaking window as action 311 means widening each of these to 311, registering TfrmPanDianGL as a child window, and seeding the new permission. The count itself needs two tables, a header pdDepotM (code, class, count date, category, state, maker, the in and out bill codes, memo) and lines pdDepotD (good, book amount, price, counted amount, memo). The test pins their exact column lists so the schema and the seeding stay in step.

Applying a count probably produces an incoming and an outgoing bill, which must share one transaction. saveBill currently opens and commits its own transaction partway through, so two calls can't be grouped. Rather than copying the save logic, I split it into saveBillWithin, which does the work inside the caller's open transaction. saveBill then becomes a thin wrapper that opens the transaction, delegates, and commits only on success. Existing callers keep the same behaviour, and on failure the transaction is left to roll back.